Two joystick app tests rely on fixed sleeps, which makes them flaky. One sleeps before moving the mouse, hoping the pointer has already reached the stick. The other sleeps after the unplug report, hoping the servo has ticked over the unplugged stick. On a slow or busy machine the sleep is too short, and the test fails or passes for the wrong reason. Each test should instead wait for the state it actually depends on, with a generous timeout.

In PointerFollowsTheStickUntilTheMouseMoves, the test waits 20 ms with QTest::qWait and then calls MoveInView. The comment says the pointer's own move to the stick arrives first. Nothing confirms that, though. If the move comes late, it can land after the mouse move and spoil the check that the mouse has taken over. I'll replace the sleep with qWaitFor, polling m_pFrame->GetCursorPos until it equals the already-computed expected point, under a 2000 ms limit wrapped in ASSERT_TRUE. If the pointer never gets there, the rest of the test means nothing, so it should stop there.

In UnpluggedStickIsReportedOnceAndTheProgramGoesOn, the 50 ms sleep is meant to let the servo keep running over the unplugged stick. That lets the test show that any later errors are not reported again. A time delay doesn't guarantee any ticks happened. I'll read m_pApp->m_pMouse->LastRecord().ticks and wait until it has grown by at least 50. This needs the forcelib/kes_servo.h header, probably for the record type, plus <cstdint> for std::uint64_t. This wait uses EXPECT_TRUE, because the later checks on stderr and strStatus are still worth running. The test then pins down that "unplugged" shows up once, even after the servo has demonstrably ticked further.